Edits typed into the message form can be lost or mishandled. With the caret on the root, the editor still shows the last message, but its unsaved edits are not asked for. Edits the editor does store do not mark the project modified, so closing or switching projects can drop them without the save question. Save As can leave the project pointing at a file that was never written. After a new data file is attached, items keep naming the old data items until the next check. The form should always be asked first, kept edits should count as changes, and attached data should show at once.

Today askToSave looks only at modified_ and projectPath_. The form's pending edits reach a message only when the caret moves to another message, or through showSelectedInEditor, which returns true without asking the editor when the caret is on the root or nowhere. So when a New, Open or close asks to save, the form can still hold edits the project knows nothing about. Even when the editor does store them, nothing sets modified_, and the save question is skipped. I want one step that asks the editor whatever the caret. It should report whether the edits were refused, stored into the shown message, or changed nothing. It should set modified_ only when the message really differs from its copy taken before the save. askToSave calls it first: Refused stops the command, and Stored then falls through to the usual question. This changes the existing test, because the editor now refuses before the project question is put, so no answer to that question is queued.

saveProjectAs needs the same step, and it must come before the file chooser. Once the chooser's result has moved projectPath_ and the file names, a refusal would leave the project naming a file that was never written. For New and Save As I also switch to the choosers' save-file helper rather than a plain chooseFile, probably so the dialog behaves as a save dialog.

attachDataFile loads the new dictionary, but each message item's dataField still points into the old one. Items missing from the new file were already deleted earlier in the function, so every remaining item should find its name in dictionary_. I set each dataField from the new dictionary. Then I show the editor's current message again, so the labels, format line and print text update now rather than after the next check. I skip a lookup that finds nothing rather than clear the pointer.

I also add a const accessor that gives the text Save would write for the current messages, built from copies of each def. Tests can then compare it directly. Tests should check several things. A refusing editor stops askToSave before the project question. Stored edits with the caret on the root make the project modified and bring up the question. A refusal in Save As leaves the paths unchanged. After attaching a data file, the shown message names the new items.